The cover host restriction is one process-wide setting inside the HTTP layer, so it is judged on every fetch the program makes, not only on cover pictures. Tests also have to remember to reset it. The restriction should belong to cover fetches alone. It should take effect from whatever host start-up configures, and a later change of host should apply to the next cover shown.

Today setCoverHost in the record detail code stores the host and calls httpSetCoverHost. That fills hidden state that httpGet consults for every connection, including fetches that have nothing to do with covers. The HTTP tests need a TearDown that clears it, which shows how easily it leaks between callers. I'd rather make the host an explicit per-fetch option. An optional coverHost in HttpLimits fits, because HttpLimits is already passed into every httpGet. Left unset, no judging happens. Set, every resolved address and every redirect target is checked by coverAddressAllowed. I drop httpSetCoverHost entirely.

The cover module already keeps coverLimits. I give it its own optional host, unset until start-up calls setCoverFetchHost, which setCoverHost now calls instead. fetchCoverPicture copies coverLimits and the current host at call time, and the lambda captures that copy. A fetch already running keeps its host, and the next fetch sees a changed one. The HTTP tests switch to passing limits directly. The new editor test needs to pin down that a host of covers.example dials nothing for a loopback cover and shows the failure caption. After switching to the loopback host, the cover loads and exactly one connection is made.